When a birth town has no known offset (the field is empty or does not parse as a number), the corrected birth time is still computed as if the offset were zero. A chart is then drawn on a guessed time. The same happens when the date falls in no legal-time period. In both cases the software should not guess. It should keep the earlier corrected date, show no corrected date, and refuse the chart with a message saying why.

Today CorrigeDate adds `DecalageFiche(decalage).value_or(0.0)` to the date. An unknown offset therefore counts as zero, and the label reads "0.00 (inconnu)". The code then always writes `DateNaissanceCorrigee` and `TexteDateCorrigee`. That is why the test `DecalagesDeVille` expects 13:00 for an empty offset or "abc". I want CorrigeDate to decide up front whether the birth can be trusted. If no period was found, the refusal text comes from `TexteSansPeriode`. If a location correction is needed and `DecalageFiche` gives no value, the refusal says the town has no known offset. Only with no refusal do the corrected date and its text get written. Otherwise the panel text is cleared, and the previously stored date stays as it was.

The town label still shows "0.00 (inconnu)", so the user can see why the chart is refused. In the test, the unknown cases now keep the date from the prior case, 15:20. For every case I check that a refusal is present exactly when the label is the unknown one, and that the corrected-date text is empty exactly then too. The refusal has to be cleared at the start of each call, or a stale refusal would persist after the user fixes the offset. The panel tests that expected a guessed corrected time for a person with no town also need updating.